A control can't be moved to another parent after it is created. So a subsystem that builds a control can't hand it to another part of the same window to place in its own panel. Code also has no way to ask whether a control holds the input focus. Both are needed: moving a control must keep its children, stay within one window, and tell observers of the new parent. There should also be a query that says whether a control is focused.

Today a Component is tied to its owner for life. The owner holds it in children_ as a unique_ptr, and Destroy is the only way out. To move it, I find this component's entry in owner_->children_, let the old owner react through ChildRemoving, and move the unique_ptr into newOwner.children_. I repoint owner_ just before it lands there, then call newOwner.ChildAdopted, and tell newOwner's observers through ChildAdded. That last step lets backends such as Qt reparent the widget without a new observer callback. I notify over a copy of observers_, because an observer may unsubscribe while it is being notified.

Several guards come first. Moving to the current owner does nothing. Walking up owner_ from newOwner and finding this means a move into itself or into a descendant, which is refused with std::logic_error. A component with no owner, or a newOwner whose OwnerForm differs, is also refused. All checks run before anything is touched, so a refused move leaves the parent as it was.

Focused() is just a check that the OwnerForm's ActiveControl is this control. Tests should cover a move that keeps children findable and hidden under a hidden parent, ChildAdded naming the moved control, both throws, and Focused after SetFocus.